When a task's creation is sent and the outcome is unknown, and a later push finds the object gone, sync cannot tell "never arrived" from "stored, then deleted elsewhere". It should decide from the list's changes since before the write: show a conflict with the deletion if the object was stored, and otherwise send the creation again.

Today `remember_unsure_write` records the texts of a write whose outcome is unknown, and `unsettled_creations` marks creations that no look has settled. But when such a creation later turns up missing, a single look at the object cannot say whether it ever existed. The list's sync token, as the last run listed it, can settle that: a sync-collection report since that token lists the object only if it was stored in the meantime. So at the moment a creation becomes unsure, I keep that token per key in `creation_sync_tokens`. I copy it from `list_sync_tokens`, and I use `try_emplace` so the token from before the first unsure write survives any retries.

The new `remember_creation_token` does nothing for entries that are not Created, for keys the store lacks, and for lists with no known token. I call it in both unsure paths in push, under the store lock. `forget_settled` must also drop the kept token, or stale tokens will pile up. A test should check two cases: with no token listed, and with the report refused with 501. In both, the creation is resent with If-None-Match: * and no conflict is shown.